For a surviving mutant, the report's status reason explains its state and, when infected, how the difference was lost. It never says what a test line would need in order to infect the mutant at all. When asked, users want each survivor's reason to also state its infection condition. That would show what input would expose it, not just why the mutant survived.

Today survivorreason builds the text from engine::whyof, appends lossmeaning for infected mutants, then the suggested killing line if there is one. mutantresult calls it only when k.line is 0, meaning the mutant was not killed. The mutant's catalogue entry, reached through mutants::mutantof(n), probably carries a condition string describing what infects it. I want that in the reason, but only on request, so the report stays compact by default. I'll add a conditions flag to survivorreason and pass o.conditions from reportoptions. The option field and whatever sets it from the command line still need adding elsewhere.

The condition goes after the loss explanation and before the suggestion, following the same newline-joined style under a fixed "to infect it: " prefix. I attach it for every survivor state, not just uninfected ones, because even for an infected mutant the condition is useful context. Killed mutants keep their line-based reason untouched. A test should pin down that a survivor's statusReason contains the condition line only when the option is on. It should also pin down where that line falls relative to the loss explanation and the suggested line.